When the auto view steps through the installed faces, or when I move through the face list with the arrow keys, each new face takes a visible moment to appear. The delay seems to be Qt loading that face's fonts at the moment the preview is drawn. I would like each step to the next face to show up at once, so that browsing a large collection feels smooth. Nothing about what gets displayed should change, only how quickly the next face appears.

Today ListBox1Click sets up the preview for the selected face. It refills the character map grid through preview::fillCharacterMap and puts the face name on Panel4. Qt only loads the fonts for a face the first time something draws or measures with them, so every new face pays that cost inside the click. The auto view (Timer1Timer) and the arrow keys always move to the next item, so the next face is predictable, and the time while the user is looking at the current face could be used to get it ready.

I plan to add a single-shot QTimer with a 50 ms interval and start it at the end of ListBox1Click. When it fires, it builds the two fonts the next face will need and measures them with QFontMetrics, which makes Qt load them and keep them. The first is the sample font: Edit1's font with sys::setFace applied for faces.at(next), using Fallback::None. The second is SortableGrid1's font, given the same families and style strategy. Deferring the work rather than doing it inline keeps the current click fast. Because the timer is single-shot and gets restarted on every click, fast scrolling only warms the face after the one the user finally stops on. I could prefill the project's preview::FaceFontCache instead, but it probably holds something other than Qt's own loaded fonts, so that needs a look first. Measuring is the cheapest way to trigger the load.

For edge cases, I return when next <= 0, which covers the case where nothing is selected and ItemIndex is probably -1. I also return when next is at or past faces.count(). The header needs the member and the declaration, and the source file needs the QFontMetrics include. For testing, a benchmark should step the auto view, idle long enough for the warm-up timer to fire (longer than 50 ms), and time only the steps.